The URL session currently takes its proxy from a separate proxy-settings source object instead of the shared preferences the desktop app writes. It should read the network proxy from those shared preferences and follow their changes, so proxy settings have one source.

Today TarnixURLSession takes a shared_ptr to a ProxySettingsSource. If one is given, the constructor takes the proxy configuration from current() and subscribes through observe(). On each change, the callback holds only a weak_ptr to State and hops onto the serial queue. I want the session to depend on the shared preferences the desktop application writes. That way the proxy comes from the same store as everything else, and no separate adapter object has to be kept in sync. So the constructor parameter becomes a shared_ptr to a const common::DesktopAppGroupPreferences. It reads networkProxy() at construction and subscribes through networkProxyPublisher(). The weak-capture and serial-queue handling stay as they are. A null pointer still means no proxy. The header doc should say that the preferences must outlive the session, and the include changes to match.

Callers need updating. The plain session tests that never used a proxy can pass nullptr. The proxy tests should build a real DesktopAppGroupPreferences over UserDefaults in the temp dir and drive it with setNetworkProxy(). That preferences object's own writes reach observers on the writing thread. The tests should still pin down three things: the starting value gives one platform session; an equal value invalidates nothing; each differing value invalidates the cached sessions exactly once. Wrong credentials should still fail the transfer. Whether ProxySettingsSource has other users still needs a look.